On a Galera cluster, an admin-account change can lose certification to a concurrent write from another node and fail with a deadlock-style error (1213). Admin changes that also write an audit entry should get through such a conflict without the caller noticing. The result must still be exactly one change and exactly one matching audit entry, with no duplicates and no missing or orphaned records.

Audited admin operations such as CreateAdmin and UpdateRole write the admin row and its audit_logs entry together. The existing test ChangeAndEntryStandOrFallTogether already checks that a failure leaves neither the change nor the entry. What nothing checks yet is an audited change whose transaction loses to a concurrent one. The pool probably distinguishes a retryable conflict, judging by the Retry::kOnConflict mode exercised in the Galera tests. An audited change touches only the database, so it is safe to run it again. I want these service calls to ask for that retry, so a lost transaction is replayed rather than surfaced as an error.

The test uses the faulty_ hook's LoseOnce to make one statement lose once: the audit insert during a create, and the admins update during a role change. I want it to pin down several things. Both calls succeed. The row count is 3. op's role is viewer. Exactly two log entries exist, newest first. The create entry names the ID that was finally returned and exists, not an ID from the discarded attempt. That last point matters because the auto-increment value may differ between the first attempt and the replay.